Device data that has lost its Sample Rate line is accepted at any sample rate set in Settings. The check only reads that line, so QZX data made at 48 kHz still takes a grid's filter block or gives an additive restart at 96 kHz, even when its filter lines show the 48 kHz design. Its coefficient words then program other filters than the ones they describe. Such data should be refused the same way as data whose Sample Rate line names another rate, and the message should name the rate its words fit.

Today the refusal in RateChangeTest's DataOfAnotherRateTakesNoBlockAndGivesNoRestart depends only on the claim. The test expects a refusal when bClaimed && nRate != 48000. Data whose "! Sample Rate" line was erased goes on at every rate, and the one expected message is the "as its Sample Rate line says" text. The rate check is changing so that data without the claim is judged by its "!#" filter lines. The new agreement code looks for the rate at which the data's words match its filters, probably trying the common rates it lists. The loudness manager already reports through DataSampleRate's how text. The tests have to follow that behaviour.

For that test, the refusal now holds whenever nRate != 48000, with or without the claim. The message depends on how the rate was found. I keep the claimed text as kClaimed and add kFitted, which reads "The device data's words fit a sample rate of 48000 Hz", followed by the same explanation and advice. I choose between them by bClaimed. The message keeps the precise "48000 Hz" form and not "48 kHz", because the rate comes from a fit and not from the line's own words. At 48000 both cases must still go on, and the data and modified response must still be unchanged after a refusal. The header comment changes too. Before, it said data without a claim goes on at either rate. Now it says such data is refused by the rate its filter lines fit, and goes on at the data's own rate.

The second test, WhatTheViewsShowIsDrawnAgainAtTheRateSet, erased the Sample Rate line on purpose, so that the QZX2202 data would be taken at 48 kHz and again after a switch to 96 kHz. With the new check, the "!#" filter lines left in that data would pin it to 48 kHz and refuse it at 96 kHz, which is not what that test is about. I could regenerate the data at each rate, but that would change what the views are expected to show. So I also drop every line that starts with "!#", leaving the words alone, with nothing that ties them to a rate. The comment above it should say so.

One edge case: words with no filter lines give no fitted rate, so they must keep going on. The second test now depends on that, and that dependence pins it down. Another: the refusal text for fitted data has to match exactly what the agreement code builds. If its wording differs, kFitted will catch it.

Other callers that read the rate only from the Sample Rate line probably need a look, so that they agree with the new rule. The loudness merge already does.